The door library's headers are laid out in a way that no longer matches what they contain. Console code, caller I/O, platform helpers and serial-line code are all mixed under `display/`, `display/sys/`, `dropfiles/` and `session/serial/`. Some state also sits in odd places: the door title lives inside the start-up record, and the exit-in-progress flag sits inside the exit record. The headers should be grouped by responsibility, and each piece of state should belong to the module that owns it. That way the exit path and the other callers depend only on what they actually use.

Right now the goodbye and exit code reaches into two shared records for things that aren't really theirs. `ShowGoodbye` builds both the centred "Thank you for using" line and the hand-centred margin reference from `g_start.door_title`. `ExitDoor` guards against re-entry with `g_exit.exit_in_progress`. On re-entry it disarms the carrier, closes the serial line and throws `ProgramEnd` with `g_exit.exit_code`. Its includes point at `display/sys`, `dropfiles` and `session/serial`, which the reorganisation dissolves.

The title is set once by the application (`RunDoor`, the tests) and read for display, so I'm moving it to a standalone `g_door_title` next to the display I/O. The re-entry flag belongs to exit handling itself, so I'm turning it into `g_exit_door.in_progress`. The exit code stays in `g_exit.exit_code`, which I'm keeping behind the platform exit-code header. I could have just renamed the directories and left the structs alone. That would keep the start-up record carrying a display concern, and it would keep the exit flag tangled with the process exit code, so I'm not doing that. The behaviour must not change: same centring, same margin calculation, same re-entry path.

Everything else that touches these names has to follow. That means `RunDoor`, the start-door, exit-door, main-menu and fuzz tests, and every include of the moved headers, including tests that now pull in a separate reset-state header. The existing tests already pin the behaviour down. The margin test expects 24 spaces before "Thank you for using THIRTEEN CHAR" when `g_door_title` is "THIRTEEN CHAR". The quit test resets `g_exit_door.in_progress` between cases so each goodbye runs the full path.